The incremental timing estimator does far more work per edit than the edit can affect, even though its results match a full analysis. Removing one connection from a wide driver re-times the driver's whole fan-out, even when that connection was not on the driver's worst path. A chain of new buffers with no sink makes the estimator re-walk nested cones once per edge. The first estimate after a full analysis scans every record of the domain. An edit that will end in a full analysis anyway still fits the domains' lines first. The cost of an estimate should follow the reach of the edit, with results still equal to a full analysis.

Today a removed connection marks its driver as edited. The comment I am writing for the first new test states the consequence: the driver's whole fan-out gets re-timed. In a design where r0 drives a buffer d that feeds twelve three-buffer chains plus one LUT, moving the LUT's input from d to rt2 re-times all 48 chain edges. Nothing upstream of d changes unless d -> n carried d's least slack. The precise rule is that the sink's cones are always re-timed, and the driver's cones only when the lost connection held the driver's worst path. Then the slacks of r0 -> d came from that path and must rise.

I want both sides of that rule pinned, so I build the same design at two depths. With depth 1, d -> n is not d's worst path. d must not be marked as a driver, and the analysed-edge count must be positive, no larger than n's cone records, and under 12. With depth 6, d -> n is the worst path. The count must reach at least 48, and r0 -> d's slack must rise. In both cases the comparison must show no slack or ratio differences, and the figure of merit must equal a full analysis. The text is appended piece by piece because GCC 12 misreads operator+ on temporaries as an overlapping copy.

The second cost is the keeper-reachability check made for each new edge. Forty buffers chained from q3 with no sink give forty nested cones. Walking each cone again costs the chain's length per edge, which comes to 820 node visits. If a node's answer is kept for the whole estimation, each node is walked once. The test brackets the cone-evaluation count between 39 and 40. It also checks that the last edge ends up in no domain, and that slacks still match. Loops are the risky case for a per-node memo, since every node of a loop reaches what any of them reaches. A separate unit test covers that.

The third cost is the record scan. When the edited node's cones hold neither the domain's worst slack nor its extreme ratios, those values can come from the region and from what the build recorded. No scan of every record is needed. I use a three-path design where m1 sits on the middle path, and require zero record scans across the estimate.

The fourth cost is fitting lines for an edit that is headed for a full analysis. Reconnecting o from r2 to r0 extends a domain over existing edges. That has to be detected before the removed edge leaves its domains. The test expects the fallback reason "an edit extends a domain over existing edges", zero new line fits, and a figure of merit equal to the full analysis. All of these tests depend on counters the engine has to expose: analysed edges, cone evaluations, record scans and line fits.

Two housekeeping changes go with this. Domains no longer keep a separate edge set, so the buffer test stops checking m_edges for the old id; the slack-ratio map check stays. The new helpers cone_edges and has_record come from the shared itest_regions.h header, which other test files include too. To keep this file's anonymous-namespace helpers and constants from clashing with theirs if the files are compiled as one translation unit, I wrap the whole file in its own namespace.